A rip currently has no way to tell whether the drive read a track the same way every time. Frames that come back differently on each read are written out without any warning, so a damaged or flaky disc can yield a rip that looks whole. When the settings ask for a verified rip, every track should be read again and compared with the first read. A track whose reads differ should be reported with the exact frames involved, and it should still be written and encoded.

Right now the rip worker reads each track once, plainly or securely, applies the read offset and writes the result. A track's outcome can only be whole, having unreadable stretches, failed, or skipped. Noisy frames, where every read returns something different, are never noticed. The comparison itself probably lives in the verified-copy code, which takes a source of fresh frame reads. On the worker side I need a reader that rereads a run of a track's output frames exactly as the first pass did: the same chunk reader, the same secure flag, the same offset handling through ShiftedChunks. If it shifted differently it would report false differences. For a secure read, I still compare paranoia's unsure frames. For a plain read, unreadable frames count as failed rather than as differing. Fading has to line up as well. A partial reread must be faded the way the whole chunk would have been, so the fade needs to be judged by the position of the chunk and not the position of the part.

The request carries a verify flag. RipOutcome gets a ReadsDiffer result and an optional report. The describe text, the log and the summary counts all have to name the differing stretches.

The worker test I'm adding runs both values of the flag against a two-track scripted disc with one noisy frame in each track. With verify off, both tracks come out Whole and have no report. With verify on, each track is ReadsDiffer, with exactly one differing run of one frame at the local frame 100 or 40.